Kestrel Studio has no way to watch the show from inside the editor. To see how a run of pictures plays, I have to build and test a screen saver. I want to press F5 and have the show play from the first selected item, with progress in the status bar while it gets ready. Escape should end it and return me to editing.

Today the studio window can build, test, install and open the built folder, but it cannot play the show itself. The header declares the window's handlers and members, so I add a playFromHere slot for the F5 command and a playEnded handler that takes the ended message's LPARAM. The window also gets a player owned through std::unique_ptr<ShowPlayer>, plus a playButton_ beside the other buttons. I use a unique_ptr rather than a plain member so the player can be created in create() once window_ exists. It can then be reset in WM_DESTROY before PostQuitMessage, just as thumbnails_ is, so its thread stops posting to a window that is going away.

The other files need the rest: a kCommandPlay command, an F5 accelerator, and three WM_APP message numbers for progress, playing and ended, the first two of which update the status bar while ended calls playEnded. Still to check: what playFromHere does with no selection or an empty project, and whether a second F5 during play is ignored. A test should pin down that F5 starts from the first selected item and that Escape ends the show.